Each run entry point — the drop handler, the file, wipe and folder commands — guards itself with a form-level flag and resets the not-wiped count by hand. Wanted: one run at a time, with the run itself owning its not-wiped count and stop flag. Each run should start at zero and unstopped without a manual reset, and a dropped folder should still add to its drop's count.

Today every handler builds a RunGuard over the form's inRun_ bool, and most then call engine::ResetNotWiped at some point: RilasciaFiles does it just before CountNotWiped(Data.Unnamed), and Command3_Click does it only in the branch that asks ConfirmDestruction. The count is therefore global state that each caller must remember to clear at the right moment, and the engine's tests reset it too. Annullato is also cleared by hand in the test helpers. I want an engine::WipeRun that marks the single live run, starts the count at zero and Annullato at 0, and exposes NotWiped on the run. A nested WipeRun reports not Started and adds to the outer run's count, so Command3 inside a drop keeps adding to the drop's count.

In this handler I replace the RunGuard with a WipeRun and drop the ResetNotWiped call. RunGuard and inRun_ go away from the form class. A test should pin down that a second run does not start, that counting and the flag reach the live run, that Current returns to null afterwards, and that Annullato keeps its last value until the next run clears it.